When a heavy call runs with the interpreter lock released, pressing Ctrl-C does nothing until the whole computation has finished. That can take a long time for large grids, such as the multi-radius disk magnification. Python signal handlers only run once the call returns, so the user cannot cut a runaway call short. Long calls that drop the lock should respond to signals while they compute. When a handler raises, for example KeyboardInterrupt, the work should stop soon and that exception should surface from the call in place of a result.

Today call_routine decides from the estimated work whether to run compute() inside without_interpreter_lock. That helper builds an InterpreterLockReleased, which calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. It runs the computation and holds any C++ exception until the lock is back. While the lock is released, nothing ever gives Python the chance to run the signal handlers that are pending. A SIGINT only sets a flag, and the handler runs after the whole map has completed.

The maps are where time goes, so they are the right place to check. The interruption header from the parallel layer lets a map poll an Interruption. run_items checks stop_requested before each item and ends with ErrorKind::interrupted. parallel_map on a non-worker thread waits with join_polling every period. map_items takes the thread's current interruption by default. On my side I need a callback that briefly takes the lock back, calls PyErr_CheckSignals, and captures the raised exception with ErrorValue::fetch. Then it releases the lock again. I give InterpreterLockReleased a check_signals method for that, so the saved thread state stays owned by one object. I wire it into an Interruption through a small struct with a static check function and a void* pointer. An InterruptionScope installs it as current for the duration of compute(). An alternative would be a separate watcher thread, or checking signals only between routine calls. Neither reaches into the running map, and a watcher thread would need the lock anyway.

Edge cases. PyEval_RestoreThread can end the calling thread if the interpreter is finalizing. If that happens, the destructor must not restore a second time. So I set an ended_ flag before restoring and clear it after, and the destructor skips the restore while it is set. Signal handlers only run on the main thread. Elsewhere PyErr_CheckSignals returns 0, so the poll costs a lock round-trip and nothing more. When a handler raises, the map reports interrupted. But call_routine must return the handler's exception, not map that error through ErrorValue::from. So the exception goes into a `raised` optional passed by reference, and call_routine checks it before looking at computed. Calls below kReleaseLockWork keep the lock and are not polled, which is acceptable because they are short.

Nested maps, such as multi_witt_mao_magnification, run their inner rows on pool workers that have no current interruption. That routine therefore has to capture the caller's interruption and pass it down to disk_row explicitly. Other routines with nested maps probably need the same treatment and still need a look.

Tests should pin down three things. A signal whose handler raises during a long released-lock call surfaces that exactly as the call's exception, and it does so well before the computation would have finished. A handler that does not raise leaves the result unchanged. The interpreter lock is held again after both outcomes, so later Python calls work.